Several test suites check that a configured file which is really a FIFO, a device such as /dev/zero, a folder, or something far too big is refused with a clear reason and never blocks. These include the country file, the log loader, the connect script and the beacon text. Today each suite sets up these cases on its own, with its own row names, its own wording of the expected reason, and its own way of making an oversized file. The copies can drift apart. The wanted outcome is one shared set of "no file" cases that every suite uses the same way, so a change to the refusal wording or to the setup happens once.

In the country-file test, the `_data` function declares a `kind` and a `said` column. It lists FIFO, /dev/zero, folder and a 200 MB case of kind "huge". The test body then branches on `kind`. It calls `mkfifo`, `mkdir`, or `QFile::resize` to 200 MB (sparse, so it costs no disk). Otherwise it replaces the path with the kind itself. `said` carries the parentheses, so the expected terminal line is built as "could not be read " + said + ':'.

The log-loader, connect-script and beacon tests repeat almost the same branching, each with small differences. The log loader takes a QString error, the script fills its large file by writing "SEND xy" lines, and the beacon calls its oversized kind "long". Whatever is repeated can drift, so I want one helper, `nofile`. It gets an `addCommonRows()` that declares the `kind` and `problem` columns and the shared FIFO, /dev/zero and folder rows. It also gets a `make(kind, path, size)` that creates the thing and returns the path to use, or an empty path on failure. Each caller checks that result with `QVERIFY(!path.isEmpty())`.

For this file, the parentheses move out of the data and into the expected line: "(" + problem + "):". That lets the shared rows carry the bare reason that the other suites compare. The oversized row's kind is renamed to "large" to match the others, and its problem text keeps its 209715200-byte wording without parentheses. The size passed to `make` stays at 200 * 1024 * 1024. The caller passes the encoded `cty.dat` path from the bench dir. `make` should hand back "/dev/zero" for that kind and the given path otherwise, since the expected line embeds whatever path comes back. For the log loader's "missing" row, `make` probably has to create nothing and just return the path. I still need to confirm that the helper builds "large" in a way that costs no disk for 200 MB.

The test still has to show several things. The country file is read off the main thread under the FreezeGuard. Exactly one terminal line names the path and the problem. A spot added afterwards is stored without a country.